Secondary windows (dialogs and tool windows) get no shared setup today. Each one has to translate its own texts from the language file and restore its saved size and position by itself. That leads to duplication and behaviour that drifts between windows. When the language file is broken, a secondary window should keep its designer texts and still open normally, because the main window is the one that reports the problem.

Today TFormInfo only handles placement. It is constructed on a window, AppName and FormName are set, Loaded() restores the geometry from the registry, and Save() writes it back. Localisation goes through LocaliseForm with a TStringLoader. Each secondary window probably makes both calls itself, in its own order, and each has to decide separately what to do when LocaliseForm throws qb::Error. I want one static helper that localises first and then restores placement, and returns the new TFormInfo. It catches qb::Error so a broken language file leaves the window's design texts in place instead of aborting its creation. The main window keeps its own path because it is the one that reports that error. The loader may be null, and then localisation is skipped.

The header needs a forward declaration of TStringLoader. The source file needs Localise.h and common/Error.h. Callers should probably switch over to the helper, but I still need to check how they set up their windows today. A test should pin down four things. With a null loader the window still gets its info. With a failing loader no exception escapes and the texts are unchanged. AppName and FormName are set before Loaded() runs. The geometry is restored.